Receiving orders and receiving users from the store repeat the same bookkeeping by hand. Each keeps a map of rows as read, builds a mark batch whose refusal callback makes the row wait, opens and closes the wait stage, and catches refused row data by cancelling the edit and making the row wait. The two copies can drift apart, and any new received table would need a third. I want this shared, so that every received table handles refusals, waits and marks the same way. What gets synchronized, and when a row waits, must not change.

Today Recebesincronizmo opens the store query for rows with sincronizado "N". It keeps a std::map from codigo to RowDigest called lidos and builds a sync::ReceivedMarks. That object's callback calls Aguarda with a "Recusado: " refusal and the stored digest. It also calls esperas_.BeginStage(kPedido). For each order it skips if the customer is still waiting, checks esperas_.DueForTry with the digest, and records the digest. It then calls RecebePedido and makes the row wait on any reason returned. If RecebePedido throws an exception that db::RefusesRowData accepts, it cancels qinterno and makes the row wait on the refusal. At the end it sends the marks and ends the stage. RecebeClientes does nearly the same thing for usuario.

I'll move this into a small class, sync::ReceivedRows. It holds the service, the store query and the kind, and owns the as-read map and the marks. SubjectOf, DueForTry, Receive, marks() and Finish cover the steps the loops used. Receive takes the callable and the query to cancel. The query differs between the two loops: orders cancel qinterno, while users cancel qusuarioext itself. A template or macro would also remove the duplication, but a class keeps the map and the marks together. It also lets the marks callback reach the map through this rather than through a captured local. Because that callback looks up the digest through the object, the object must not be moved, which is probably acceptable for a stack-local.

The digest has to be taken before the row is received, because the row's own mark changes it. DueForTry therefore reads RowDigest itself and records it before Receive runs. The customer-waiting check in the order loop stays ahead of DueForTry and still calls Aguarda without a digest, as before. Exceptions that are not row-data refusals are still rethrown to the outer handler. The service needs to expose configuracao() and esperas(), and Aguarda must be reachable from the sync namespace. Those accessors and that reachability still need adding or checking in TcadQuendrel. The order file no longer needs <map>, and the clients file drops its db/refusal.h include too.

Tests should check three cases. A refused order header leaves the store row on "N" and waits with "Recusado: " plus the digest read before receiving. An unchanged waiting row is not tried again in the next cycle, while a changed one is. A mark refused by the store makes its row wait, with the stage begun and ended exactly once.